The batched chatter SLE path can already run a few requests side by side, and an existing test shows that each of those answers the same as when it is run alone. On machines with eight-wide vector lanes, a batch that has many requests at one spindle speed should fill a whole eight-lane vector. Whatever is left over should go in groups of four or fewer. Each request must still give bit-identical output to the single-request path. A lane that chatters must drop out without disturbing the others. This matters because callers rely on batching being a pure speed-up that never changes a result.

Today `chatter_sle_compute_many` takes an array of `sle_req_t` pointers and fills each request's `ok` and `out`. The existing test SideBySideAnswersAsEachAlone checks a mixed batch against `chatter_sle_compute` called per request. In that batch, one request chatters and one has no speed. The goal now is for requests that share an rpm to be grouped eight at a time where the hardware has eight lanes. Since the grouping is done by speed, the remainder, including any request at a different speed, probably falls back to the narrower path. The grouping logic itself lives in the implementation, so this file only needs a test that exercises it.

I build ten cases. Nine run at 12000 rpm and one runs at 9000, so a full group of eight is possible and both an odd leftover and a lone different-speed request must be handled. The engagement angles, depths and feed directions vary so the lanes really differ. One case at 12000 has ap = 100, so it should chatter. That checks that a failing lane inside a full eight-wide group does not poison its neighbours. On machines without eight lanes, the same test still checks the narrower grouping, which is fine because the expectations do not depend on the width.

For each request I compare `ok` against the single call with ASSERT_EQ, skip the ones that failed, and require the two-element output to be memcmp-equal. Matching to a tolerance is not enough, because the promise is that batching never changes a result. I also require at least eight successes so the test cannot pass trivially when everything fails. I also pin down that case 3 (ap = 100) is not ok.